The tool-on-simulator tests cannot build or run on Windows. The suite includes a POSIX-only header it no longer needs, and many of its cases drive the simulator over a pseudo-terminal acting as the serial port, which Windows lacks. We want this test file, and the related ones that share the problem, to build on Windows. There, the pseudo-terminal cases should be reported as skipped with a clear reason rather than failing or breaking the build, while the TCP cases still run. The Windows port then gets real coverage without hiding what is left untested.

This file runs the real tool against the simulated ECU as a separate process, over TCP or over a pseudo-terminal. Near the top it includes unistd.h. Nothing I can find in this file still needs it. The direct calls such as ::dup of a pty master live in the flash-over-links tests, and I am moving those to a duplicateMaster helper on the pty support type. With that gone, the include only stops the file compiling on Windows, so it goes.

The bigger problem is the set of tests that start the simulator with simPty and then call overPty. On Windows there is no pseudo-terminal to hand out as a serial port. The cases are OverAPtyTheToolTakesUpItsStoredRateAndReturnsTo9600, the 9600-default one, the reset-road one, the flash-over-pty and paced-line flashes, the bootloader-only, no-sync and refused-block flashes, the hang-up mid-flash, the download faults and the ignored bye. None of them can run there. TCP cases such as OverTcpTheToolConnectsWritesStoresSwitchesOutputsAndImports, AFlashOverTcpChangesTheLayout and ALineCutDuringAFlashEndsIt do not need a pty and should keep running.

One option is to wrap these tests in #ifndef _WIN32. I would rather not do that. The tests would silently vanish from the Windows run, and the body would still have to compile everywhere or be hidden too. A shared skip macro in a new support header, VELTRACE_SKIP_ON_WINDOWS, takes a reason string. It reports the test as skipped with that reason, so a Windows run still lists each case and says why it did not run. On other platforms it is a no-op. Every pty test here gets the same one-line reason about the simulator on a pseudo-terminal as the serial port, placed as the first statement so no simulator process is started first. For ABlockRefusedForEverEndsTheFlash and DownloadFaultsMeetTheToolsHandling, the pty use sits inside inner blocks. I still skip the whole test, because every block uses simPty.

Some tests loop over both transports. For those a whole-test skip would throw away the TCP half. There I want a plain boolean, noPseudoTerminals, from the same header, and I skip only the pty iteration. The disturbed-table test and WholeCommandWrites use this. The other files need matching care. The flash-over-links pty tests get the macro and switch to duplicateMaster. The CLI file tests swap their hand-built socket code for an unusedLoopbackPort helper, guard mkfifo behind a small wrapper, and skip the FIFO, /dev/zero, /dev/full and typed-terminal checks. That last group means splitting the version test so the part that works on Windows, with the new empty-backup check, is not skipped along with the output-failure checks.

One edge case: a skip placed partway through a test, as in TheReflashQuestionNeedsATerminalOrYes, only returns from the test body. Any assertions before it still run on Windows, which is what I want there. The macro has to expand to GTEST_SKIP() on Windows, or something equivalent, and it has to work inside a TEST_F body.

To check this I will build the suite on Windows. Each pty case should show as skipped with its reason, and the TCP cases should pass. On Linux nothing should change: every case runs as before, and the only new behaviour is the empty-backup check. That check expects exit status 3 and the "holds no settings" message, since a backup with no settings restores nothing before any link is opened.